The app is gaining background sync of the agenda and address book, but users cannot tell whether or when the last sync happened. The window's status bar should show a short line about the last sync next to the usual status text, and it should update when each sync finishes.

Today SkinnedFrame keeps only statusText_. DrawStatusBar builds its line from StatusBarText(statusText_, now, regional()) and draws that. The program's new sync thread reports a status string through SyncFinished, and that string needs somewhere to go. I could overwrite the status text with it, but then the sync message would clobber whatever the window already shows there. So I'm giving the frame its own syncStatus_ string with a getter and a setter, SetSyncStatus. The setter requests a repaint the same way SetStatusText does.

When drawing, I append the sync line after the composed status text. If both are present I put a three-space gap between them. If the status text is empty, the sync line is drawn alone with no leading gap, and if the sync line is empty nothing changes from today. A test should cover all three cases: both strings set, only one set, and neither set, where nothing is drawn.